The same lock-free handshake, where the main thread keeps a realtime or driver thread out of shared state and waits for it to leave, is written three separate ways today: JACK client slots, queued-output Reset, and input delivery. Each copy carries its own memory-ordering argument and its own polling wait. I want one shared mechanism behind all three, so the correctness argument lives in one place and there is less to get wrong.

Today each JackClient::Slot holds an atomic endpoint pointer and an `inProcess` flag. ProcessCallback sets the flag, loads the endpoint, calls Process, and clears the flag, all sequentially consistent. Detach stores null and then polls `inProcess` every 100 µs until the flag clears or the client is Closed. WaitOutsideProcess exists only so that JackOutput::WaitConsumerOut can wait during Reset. QueuedOutput does the same thing with `paused_`, and InputPort does it with `accepting_`/`inDelivery_`. I am moving that pattern into a Gate plus a GatePass in Gate.h. Every slot gets a Gate that starts closed. Attach stores the endpoint relaxed and then calls Open, which publishes it. Detach closes the gate, waits outside with Closed() as the escape, and only then clears the endpoint, so the slot is not reused while the callback might still be in it. The callback takes a GatePass and calls Process only when the pass is granted.

With that in place WaitOutsideProcess has no users. QueuedOutput waits on its own consumer gate, and JackOutput only has to report ConsumerStopped as attached and client Closed. So I drop WaitOutsideProcess and make Closed public, since JackOutput needs to call it. Tests should cover three things. Detach must not return while Process is running. Detach and Reset must return promptly after Close. An endpoint stored before Open must be the one the callback sees.